The analysis header declares its own Savitzky–Golay smoother, forward derivative, AsLS baseline with its result types, and the automatic baseline estimate. The FID fitting code has its own smoother, derivative and Gaussian curves, and the two copies differ in subtle ways, such as how the smoothing window is chosen and whether the derivative also returns the shortened x axis. I want one shared numeric implementation of each of these, used by both workflows. The analyzer must keep its rule that a sequence no longer than the window comes back unchanged.

Right now the analysis header declares `smoother`, `forward_derivative`, `asls_baseline`, `asls`, `baseline` and the `BaselineInfo`, `BaselineResult` and `BaselineEstimate` structs. The FID fitting header has its own `smoother(y, window, order)`, which fits the window to the data, its own `forward_derivative` and its own Gaussian curve functions. So the two workflows use the same mathematics in two places. The analysis `forward_derivative` returns a pair (slopes plus x without its last element). Its one visible caller, `DerivativeProfile`, throws that x away, so the pair only adds noise.

I'm moving all of this into the numeric layer. That means a shared smoother with an explicit window policy, `numeric::forward_derivative` returning just the slopes, `numeric::asls_baseline` returning `AslsBaseline`, and `numeric::estimate_baseline(x, y, options)`, whose result names its amplitude `threshold`. What the analyzer still owns is its policy: the window exactly as given, so that input no longer than the window comes back unchanged. I'll keep that as a thin `smooth_trace` wrapper, and not make every caller pass the window mode. FID instead names its policy as the constant `smoothing_window = fitted_to_length`.

Callers need updating. The derivative boundary code switches to `smooth_trace` and `numeric::forward_derivative`. I'm also renaming its boundary functions to `boundaries` and `derivative_boundaries`, so they stop clashing with the FID `calculate_boundaries`. Any remaining users of `asls` or `baseline` still need a look. The tests should pin a few things down. `smooth_trace` leaves a 9-sample input unchanged with window 9 but changes a 10-sample input. The derivative of {1,2,0} over {0,0.5,1.5} is {2,−2}. The AsLS behaviour on short, linear and non-finite input stays the same. A flat signal at 50 has a threshold of 3·0.02·50.